A stand-alone program now calls into the shared module. It cannot link against the internal-error reporting classes, because they are not visible outside that library. Code built into the program can raise MSG_INTERNAL_ERROR and catch its exception, so both types have to be reachable across the module boundary, with their type identity intact.

Right now MSG_INTERNAL_ERROR_EXCEPTION and MSG_INTERNAL_ERROR are declared without any export decoration. When the shared module is built with hidden default visibility, the exception's constructor, its vtable and type info stay hidden, and so does the static report function. A program that calls MSG_INTERNAL_ERROR::report cannot resolve that symbol. A program that tries to catch MSG_INTERNAL_ERROR_EXCEPTION, which derives from std::exception and overrides what(), may not match the type thrown inside the library. The other headers in this effort bring in wux_export.h and mark their classes and free functions WUX_EXPORT. I'll do the same here and mark both classes as wholes, not individual members.

Marking the whole exception class matters. Exporting only report would leave the exception's type info hidden, and then a catch across the boundary could fail. ZUL_COMMON only gets selected members marked, but that approach does not suit an exception type. A test should build the stand-alone program against the module, call MSG_INTERNAL_ERROR::report, and catch MSG_INTERNAL_ERROR_EXCEPTION by type. It should then check that what() returns the text passed to report.